The forms are laid out for Tahoma 8 pt (11 pixels). On a Linux machine without Tahoma, the text falls back to other fonts. It can also lose the font entirely, because a font set on a styled window does not reach its children. The result is that labels, buttons, group box titles, tab captions, column titles and the 15-digit IMEI cells can end up clipped. I want every piece of text shown whole when the metric-compatible Tahoma from fonts-wine is installed. I also want an automated check that catches any widget too narrow for its text, so layout regressions show up.

Today each window picks its font by hand. One form asks for Tahoma, then DejaVu Sans Condensed, then DejaVu Sans, at 11 pixels. The other asks for plain "Tahoma" at 11 pixels, and its decorative picture asks for Tahoma at 18 pixels. None of these makes sure a real Tahoma is present, so on a stock Linux system the glyph widths differ from the ones the layout was designed for. The second form also sets the font only on the window. With the window's style sheet, the children never inherit that font. I plan one shared helper, formFont with an optional pixel size, plus formFontIsTahoma, in a desktop/formfont header. The help text says the console loads Tahoma from /usr/share/wine/fonts. Both forms call the helper and also set the font application-wide.

I could keep hand-written family lists in each form, but that is how the copies drifted apart. Widening widgets to fit a fallback font would break the designed geometry. Screenshots are already checked for size (904×265), but a size check cannot see clipped text.

The new test measures with QFontMetrics::horizontalAdvance in each widget's own font. It compares that against the room the widget actually gives the text. For the IMEI column, the cell draw routine insets the text 2 pixels on the left and 1 on the right, so the check uses the column width minus 3. The other checks use these allowances:
- Header titles from the session table's row 0: column width minus 4.
- Labels: their full width, skipping empty and hidden ones such as the hidden COM number.
- Push buttons: width minus 8.
- Group box titles: width minus 16.
- Tab captions: tabRect width minus 8.

Empty strings are ignored. Each failure collects the widget kind, the text, the needed and available pixels, and the resolved family and pixel size, so one run reports everything.

If Tahoma is not resolved, the test skips with a message pointing at fonts-wine. Without it the designed widths are meaningless, and failing there would only add noise. The second form also needs QApplication included. The main help text should tell users to install fonts-wine.